The save-naming test builds its own local copy of the name that -save generates after "-new tos140" at a given second. Other test files need to predict that same name. The rule should live in one shared place so every test agrees on it and none drifts from the program.

In this test file a local helper, stamp, formats a time_t with strftime as "%Y%m%d_%H%M%S" through localtime and prefixes "diskimage_tos140_". NeverReplaceAnotherRunsDisk uses it for every second from now - 2 to now + 30 to collect the stems a run might pick. This is knowledge about the program's output, not about this one test. I want to reuse it elsewhere, and a private copy here would invite a second copy that could fall out of step with it.

The shared texts header already holds output that several tests expect, so I am moving the function there as an inline save_stem, with ctime included, and leaving the format exactly as it is. Here I only delete the local definition and call save_stem(t). This file probably already includes that header for exported, but I will check, and add the include if it is missing. The test's behaviour should not change: the same stems go into the set.